The test controller emulator is one large unit holding TLS, HTTP, sessions, faults, certificate generation and every action. Adding or changing a feature's actions means editing that one big file. Split it so each feature's actions, and the certificate code, are kept separately and are easy to find and extend.

Today the header declares TestCertificates and makeTestCertificates next to the controller itself. The implementation file carries the OpenSSL certificate helpers (newKey, addExt, newCert, writePem) in its anonymous namespace, alongside the HTTP parsing, the login, the gateway table and, probably, every action handler. The certificate code has nothing to do with serving requests, so I am moving the struct and function into their own header, controller_certificates.h. This header includes it, so existing callers of makeTestCertificates still compile unchanged. The core then drops the evp, pem, rand and x509v3 includes, plus cstdio, functional and memory.

For actions I keep setAction as the single entry point. Each feature gets a register function, such as registerClassicSpokeActions, in its own file, and a table in controller_actions.cpp calls them. The shared helpers those files use (missingGateway, eraseGateway, hasHa) need to be visible through controller_actions.h rather than staying private to the core. Tests should check that every action name still answers as before: creation, HA enable/disable, deletion refusing while HA is on, and a TLS handshake against the generated certificates.